Repeatedly opening and closing the camera manager window may leak GDI handles. Nothing in the process can tell us this, because the system's own count (GetGuiResources) is of no use under Wine. We want a way to check that every GDI handle a window takes comes back when it closes, so a test can catch leaks.

Today CGdiObject::Attach stores a handle into m_hObject, and Detach clears it and returns the old value. Nothing records how many handles the process's GDI wrappers hold. Under Wine, GetGuiResources gives no useful number. So a test that opens and closes a window many times cannot tell whether fonts, bitmaps or palettes were released. I'll keep a process-wide std::atomic<LONG> in an anonymous namespace. Attach increments it only after its guards pass, so a null handle or an already-held one is not counted. Detach decrements only when the handle was non-null, which keeps the count from going negative on an empty object. A static GetHeldHandleCount exposes the counter. An atomic is cheap and keeps it correct if a handle is attached off the UI thread.

I still need to check that DeleteObject, and anything else that sets m_hObject directly, goes through Detach. Otherwise the count drifts. The test should open the dialog twenty times, closing half through IDOK and half through WM_CLOSE. While a dialog is open the count should be above the baseline, and after all cycles it should equal the baseline.